Payload records that pages send, such as a project's person and organization members, are read by hand-written reader functions. Each one repeats the record's field names and must be kept in step with the record by hand. These records should be read from the same single description that already drives their replies, so a new field is one line and reading cannot drift from writing.

RecordReader::open takes its field names only as a std::initializer_list of string literals, and open_impl is built around that list. A record described once by its fields keeps its keys in a constexpr array, and an initializer_list cannot be built from an array at run time. So the generic reading path in the reply header has no way to hand those keys to the reader. I add an overload of open that takes a std::span<const std::string_view>, and I change open_impl to take that span. The existing initializer_list overloads, open and open_strict, then just wrap their list in a span. This keeps every call site that passes literals unchanged.

open_impl still copies the names into its own vector, because the span may point at a temporary. The header needs <span>. A test should check that open with a span gives the same missing-field and unknown-field behaviour as the literal form. It should also check that open_strict still refuses unknown keys.